The read_picked benchmark only times the command body: the picked-set check, the hand-off to the blocking pool and the bounded read. It compares that against `cat FILE >/dev/null` on a 64 MB file. That says nothing about what a page sees, because the bytes still have to cross the bridge into the web view. I want the same run to also report the whole command path when a display is available: a page calls read_picked and receives the bytes, held to the same 1.5x-of-cat goal. Without a display, the benchmark should say how to get that figure and not fail.

Right now main times the command body directly, interleaved with cat_to_null, twice over. It halves the sums and prints one line of ours against cat with the 1.5x goal. It then removes the temporary directory and returns 0 or 1 depending on `total`. Nothing in that path touches GTK or WebKit. The expensive part of a real call is probably getting 64 MB through the bridge and into a JavaScript value, and that part is never measured. The body figure can look fine while the user-visible path is far off the goal.

I'll keep the body figure and add a second "page" figure in the same binary. It uses the same file and the same cat baseline method, so the two can be read side by side. The page run builds a real app the way the program does: generate_context over the generated web client assets, an AppConfig filled from the context, App::build, and install_command_channel. It also manages an AppState whose picked_files already contains the file, so the picked-set check passes. Then it opens the "main" window on index.html and waits until the view stops loading. Measuring a bare webview or calling the channel from C++ would again skip the real bridge, so I go through `window.__quvoBridge.invoke('read_picked', {path})` from script. The path goes into the script through Json dump so it is quoted correctly.

Timing uses webkit_web_view_call_async_javascript_function, driven by iterating the default main context until a done flag is set. The script returns the summed byte length. I count a call as ok only if that result is a number greater than zero, so an error or empty result can't pass as a fast read. One warm-up call runs first. Then each round is timed, and the median of the sorted times is the page figure, matching the body's median approach. The run_until helper has a timeout, 300 seconds per script and 30 for page load, so a hung bridge can't stall the benchmark forever. Any failure returns a negative value, and main prints "page read_picked failed".

The page run comes after the body run, and page caching and machine conditions may have drifted by then. So I measure cat again with median_ms right after the page figure and compare against that fresh number instead of reusing the old one.

The page figure only runs when DISPLAY is set and gtk_init_check succeeds. Otherwise it prints a line saying to run under `xvfb-run -a dbus-run-session`, and the body result still stands. The header comment needs rewriting to describe both figures. Ending the process is the delicate part. With an App singleton, a web process and helper threads alive, a normal return would run static destructors during teardown, which probably hangs or crashes. So I end with `_exit` on the same `total > 0` condition. Because `_exit` skips stdio flushing, I flush stdout after the body line and again after the page line. The directory is removed explicitly before exiting.

The same lifetime concern shows up in the dialog test helper. There, a detached thread posts to the main loop and may outlive the DialogAnswerer, so its state needs to move into shared ownership. To check this works, I'll run it headless to confirm the hint line and the exit code, then under xvfb-run to confirm the page read returns a positive length and the process exits cleanly.